Reading back a node's settings goes wrong when the device misbehaves. A device-settings reply the parser rejects, for example one byte too short, still moves the read-back on to the ports, so the device settings are never fetched again. A rejected port reply, such as mode 3 or a truncated form, still advances the port walk. A slow device that answers a repeated request twice, or sends a late answer for an earlier port, can make the walk skip a port or step backwards. Only a good answer for the port actually asked for should move the read-back on. A rejected answer should change nothing, and the device should be asked again. The same applies to the SwitchKappa module walk.

Today `exBaseNode::HandleReply` calls `ParseDeviceSettings` and `ParsePortSettings` for their side effects and then moves the read-back along no matter what they did. Both return void. When the protocol parser refuses a reply they return early without storing anything, and the caller cannot tell. A device-settings reply that is refused still moves the stage from `kDeviceStage` to `kPortStage` and resets the retries. For ports, the only guard is `length > kHeaderLength`. The byte after the header is then passed to `AdvancePortStage` as if it were the port that was asked for. So a mode-3 reply or a cut-short form advances the walk with nothing stored. A duplicate answer, or a late one for an earlier port, makes the walk jump to whatever port that byte names.

The fix has two parts. First, the parsers need to report whether they stored anything, so I'll make both return bool: false on refusal, true at the end. Advancing then depends on that result. Second, a port reply only moves the walk when its port byte equals `readBackPort + portBase`, the wire number of the port currently asked for. I could instead skip parsing when the port doesn't match. But a late answer for an earlier port still carries real settings for that port, so I'd rather store it and only refuse to let it steer the walk. Putting the check at the call site keeps `AdvancePortStage` unchanged. Reading `reply[kHeaderLength]` is fine once the parse has succeeded, because the parser refuses anything as short as header plus port byte, and the `&&` short-circuits before the index.

Because the parsers are virtual, every override has to change signature along with the header, and the header comment should say what true and false mean. `exSwitchKappa::HandleModulePort` has the same flaw: it calls `ParsePortSettings` and then counts `portRepliesRead` for any reply longer than the header. It gets the same treatment and returns early on refusal or a port mismatch. I should look for other subclasses that override or call these parsers, to make sure none rely on the old void form.

For edge cases, a refused reply must leave the stage, the current port and the retry schedule exactly as they were, so the next `Tick` sends the same request again. A repeated answer for a port already done must not advance twice. An answer for a port not yet asked for must not skip ahead. The walk must still end in `kPollStage` only after the last port's own answer.

The tests should check these cases directly. A 95-byte device-settings reply with a changed display timeout should leave `readBackStage` at `kDeviceStage`, leave `displayTimeout` untouched, and cause a fresh 0x21 request on the next tick. A full 96-byte reply should then reach `kPortStage`. Next, mode 3, a truncated output form, a truncated input form and a header-plus-port-byte reply should each leave the stage, `readBackPort` and the port's mode alone, and the next tick should ask for port 0 again. Finally, feeding port replies 0, 0, 2, 1, 0, 2 to a three-port node should step the walk only on 0, 1 and 2 in order, and end with port 2 in output mode.